Every fit that returns residuals, which is the default, also computes the full diagnostics: covariance, sigma0, statistics and the test statistic of each pair. Those cost extra passes over the pairs, so a caller who only wants the transformation and its residuals pays for work it never reads. The diagnostics should be computed only when explicitly asked for, or when rejection or a held freedom needs them. Residuals must still come out as before, the transformation must stay the same, and the count of pairs used must be set even when no diagnostics run.

Today `wantsDiagnostics` returns true when `options.residuals` is set, alongside `diagnostics`, `reject` and held freedoms. Because `residuals` defaults to true, almost every call of `fitWithResult` and `FitResult::fitById` goes down the diagnostics path. In `fitById` that path rebuilds the pairs as a list, maps a weight to every pair by id, and calls `diagnose`. Residuals alone only need `addResiduals` over the paired points, and that already runs as its own step after the fit, so tying them to the diagnostics is the cause of the cost.

I am dropping `residuals` from `wantsDiagnostics`. A fit then needs diagnostics only for a held freedom (another minimisation), rejection, or an explicit request. The plain branches used to take only the transformation and `meanWeighted`, and left `usedCount` unset because `diagnose` filled it. So I set `usedCount` myself there: `n` in `fitWithResult`, `pairCount` in `fitById`. A plain fit uses every pair, so these are the right values.

`fitById` needs more care, because residuals there need the pairs as point lists, which only the diagnostics branch builds. Rather than duplicate that loop, I let the branch run when diagnostics are wanted, or when residuals are wanted and the fit succeeded. Inside it, a `weighted` flag, true only when diagnostics run and weights exist, decides whether the id-to-weight map is built and per-axis weights are collected. `addResiduals` ignores weights, so building them for residuals alone would waste work. Then either `diagnose` runs, or I copy the transformation, `meanWeighted` and `usedCount` directly. A failed fit with only residuals requested still returns early through the plain branch. `FIT_AMBIGUOUS_PAIRING` and `FIT_TOO_FEW_PAIRS` still switch diagnostics off, as before.

Other code relies on the old behaviour. The header comments on `FitOptions::diagnostics` and on the diagnostics fields should say they are filled only on request or with `reject`. The command-line fit needs a way to ask for them, and `--sigma` and `--reject` should imply them. The Python binding detected rejection by comparing `usedCount` with the pair count; it now reads `rejected` and computes diagnostics lazily on first access. Any other caller that reads statistics or covariance after a default fit probably needs a look, since those will now be empty.

Tests should pin down several things. A default fit with residuals has empty statistics but filled residuals and rms, and `usedCount` equal to the pair count. Both `fitWithResult` and `fitById` give the same transformation, bit for bit, with and without `diagnostics`. A fit with `reject` or a held freedom still fills the diagnostics. A weighted `fitById` with only residuals gives the same residuals as before. Failed statuses still return without residuals.